The table of file kinds the check reads (session, keys, toolbar, keypad, each with its extension, JSON name, version text and checking function) is written out twice: once in the check itself and once in the fuzz target. The two copies can drift apart unnoticed. There should be one definition that both share, and the fuzz target's version texts should be kept in step with it.

Today the fuzz harness holds its own kKinds[4] in an anonymous namespace, and another source file of the check has an identical kCheckKinds[]. Both list SES, KEY, BAR and PAD in the same order with the same fields. The fuzz target picks kKinds[fuzz.versionChoice], where versionChoice indexes kVersions, the four 20-character version strings passed to FuzzRun. If someone adds a kind or reorders one table, the fuzzer would quietly test a kind other than the one the check actually runs. I move the table into the shared header, right after the CheckKind struct and the Check* declarations. I make it inline constexpr so every file that includes the header sees one array without ODR trouble. I then delete both private copies. I do not keep a local copy and compare entries, because one definition removes the drift completely.

kVersions still has to line up with the table by position, and FuzzRun still gets a literal 4. I add a static_assert that std::size(kVersions) equals std::size(kCheckKinds), plus a comment saying the order matters. That needs <iterator>. The assert catches a change in count but not a reorder. While in the header, I fix the misplaced comments on CheckedFile and CheckKind and document what CheckBinding does with `where`. Behaviour should stay the same. A quick fuzz run should show it still builds and picks the same kinds.